Today the Power Switch turns the radio off at once, even while a remote operator is logged in or the radio is transmitting, which cuts that operator off without warning. It should ask first in those cases and leave every other use immediate. When the serial device cannot be opened, the failure only goes to the log and the operator sees nothing; it should appear in an error box that names the port, its device and the system's reason. The panel's frames should keep even margins under the menu. A second launch should bring the running window to the front.

OnPowerSwitch hands straight to controller_->PowerSwitch(), so one click, or a key that reaches the button, drops a logged-in client or ends a transmission. The controller knows when a switch would interrupt someone, so I ask it (PowerSwitchInterrupts) and only then raise a question. The text depends on the case: a logged-in operator named by UserId, with or without transmitting, or transmitting alone. "Leave On" is the default and escape button, so Enter or Esc never cuts anyone off by accident. If no one would be interrupted, the switch acts at once as it does now.

I use a window-modal QMessageBox opened with open() instead of exec(). A nested event loop inside a slot would let the controller, BeginClose and the destructor run underneath it. Because it is asynchronous, several things follow. If the box is already up, a second press only activates it. When the answer comes, I check RadioPowerOn before acting, because the radio may have gone off meanwhile and the toggle would then turn it back on. BeginClose closes the box as if "Leave On" were pressed. The destructor deletes it before the controller is reset, so a late finished signal cannot reach a controller that is gone. powerQuestion_ should be a guarded pointer, since WA_DeleteOnClose deletes the box itself. Tests should cover both buttons, the case where the radio goes off while the box is up, a repeated press, and closing the window with the question open.

For a serial device that will not open, the controller now emits SerialPortUnavailable with the port and the system's reason, and the window shows it through the existing ShowError under the "Error!" title. The reason may or may not end in a period, so I add one only when it is missing. The message also points to Control > Setup, where each port's device is chosen. The log line must stay as it was. Tests should cover a missing path, a directory and a plain file, check the exact box text and the start result, and confirm the log line is unchanged.

The window's size was fixed in Open from kClientWidth by kClientHeight, with zero layout margins and the panel stretched to fill. That couples the panel's position to whatever the menu bar happens to take. I instead give the panel its own fixed size (kPanelSize), let the layout use SetFixedSize so the window is exactly menu plus panel, and push the panel down by a top margin. The top frame's line runs through the middle of its title, so the margin is the radio-status frame's x minus its y minus the line offset for the current font, clamped at zero. The vertical gap above that line then matches the side margins to within a pixel or two. A screenshot test should measure 11 pixels to the frame lines at left, right and bottom, and an offscreen test should measure the top as well.

Bringing the window forward on a second launch needs a slot the single-instance side can call. The caller still needs a look. BringToFront does nothing while the window is not yet visible (the splash is up) or is closing. Otherwise it clears the minimized state, raises and activates the window, and then raises any modal dialog open over it so that dialog stays on top.

A test should confirm, by reading the X stacking order, that after a second launch the first window, or the dialog over it, is the topmost.